Draws through a stream source have to pick up every relevant state change made since the previous draw. That includes new texels written into the texture already bound, a different bound texture, a new FVF, a different stream buffer, and a DrawPrimitiveUP call between two stream draws. I am reworking how the device decides what to re-apply before a draw so that unchanged state costs nothing. I want a device-level test that proves none of these changes is skipped, because a skipped update shows up only as a stale picture on screen and nothing else reports it.

Today DrawPrimitive and DrawIndexedPrimitive call PrepareDraw(type, layout) first. Only after that do they upload the stream buffer and call ApplyVertexInput with its GL name, the stride and state_.streamOffset. DrawPrimitiveUP fills upBuffer_ with glBufferSubData, clears vertexInputValid_, and then calls ApplyVertexInput on upBuffer_ with offset 0. So the vertex input sits outside PrepareDraw and has its own validity flag, while the rest of the draw state goes through PrepareDraw.

I am moving the vertex input into PrepareDraw. Each draw will upload its buffer first and then pass the buffer name, stride and offset to PrepareDraw. DrawPrimitiveUP will set kDirtyVertexInput in dirty_ instead of clearing a separate flag. This puts every per-draw reconciliation in one place, where the redundant-state skipping already lives. A second mechanism beside it would only invite the two to disagree.

Because the upload now has to happen before PrepareDraw, a PrepareDraw failure returns after the buffer is already uploaded. That order should be harmless. The real risk in this kind of change is skipping too much. Three comparisons worry me. One is a texture whose contents change while the texture itself stays bound, with no Set call in between. Another is a stream whose GL name matches the last one applied even though a different draw path pointed the attributes somewhere else in between. The third is a new FVF with the same stream slot. In the UP path I rely on the fact that new contents under the same buffer name need no new attribute pointers, since the pointers name the buffer. What does need re-applying is the switch back from upBuffer_ to the stream buffer, and that is why the UP path marks the vertex input dirty.

The test draws a full-screen triangle that samples a single texel, with stage 0 set to SELECTARG1. Its first draw, with texture `first`, pins the baseline colour. Next it locks `first`, writes a new texel and draws again without any SetTexture call; the new colour has to show. Then it binds `second` and expects that colour. After that it unbinds the texture, switches the FVF to XYZ|DIFFUSE and sets a second buffer of blue coloured vertices. With stage 0 untextured, the vertex colour should reach the screen, and this covers the FVF and stream changes together.

The last step is the one this refactor is most likely to break. The test does a DrawScreenRect through DrawPrimitiveUP, which in Direct3D leaves stream 0 unset. It then restores `second`, the textured FVF and texVb, and checks that the draw samples `second` rather than reading the UP buffer. If PrepareDraw compared only the last buffer name it had applied for the stream, this check would catch it.

I read at the centre pixel each time, since every triangle covers the whole screen. The test unbinds the texture and stream before releasing the texture and both buffers, so nothing is left bound to freed objects for the next test. The partial state-block and projective-world lighting tests that go in alongside cover other paths. This one only has to pin the rule that every texture, stream and format change reaches the next draw.